The text-area cache in FaceRenderer keeps losing the entries that matter most. The title and date texts stay the same for hours, but the time text changes every second. Because the cache overwrites its slots in a fixed rotation, the steady texts get thrown out and have to be laid out again, and that is costly. The cache should keep texts that are still being asked for and make room by dropping the ones nobody has asked for in the longest time.

Right now `textArea` scans `m_laidOut`, a six-slot array. On a miss it writes into the slot at `m_nextLaidOut` and moves that index forward modulo the array size, so eviction is plain round-robin. Each second the time produces a new text, so new entries keep arriving and the cursor keeps moving. The title and date entries get overwritten even though they are asked for constantly, and then they miss the next time. A hit does nothing to protect an entry, which is the root of the problem.

I'll switch to least-recently-used. I'll add a `quint64` counter, `m_layoutUse`, bumped on every call that gets past the early return, and give each `LaidOutText` a `lastUse` stamp. A hit refreshes the stamp, and a miss replaces the entry with the smallest stamp, found with `std::min_element`. With only six slots a linear scan is cheap, so a linked-list LRU isn't worth it. The counter replaces `m_nextLaidOut` in the header. Empty slots start at zero, so they get filled before any used slot is evicted. A 64-bit counter won't overflow in practice. For a test, I'd repeatedly ask for a fixed title and date while feeding in new time strings, and check that the title and date never need to be laid out again.